When the helper that writes and loads the streets file fails partway with a fatal assertion, the unmodelled-streets tests keep going anyway. They start a run on input that was never fully prepared, and the real cause ends up buried under a pile of confusing follow-on failures about the run's outcome, error text or unmodelled list. A failed setup should end the test at once, so the report names only the actual cause.

In GoogleTest, an ASSERT_* that fails inside a helper such as loadStreets only returns from that helper. The calling test body carries on as if nothing happened. In both UnmodelledStreets tests, loadStreets is called as a bare statement and then run() follows straight away. So a broken load, for example a file that could not be written, turns into an apparent RunOutcome or error-message failure. In the first test this repeats for every thread count in the loop. The fix I want is to wrap each loadStreets call in ASSERT_NO_FATAL_FAILURE, which stops the test on a fatal failure raised inside it. When it fires inside the loops, it leaves the whole test, not just one iteration. That is what I want: later iterations would likely hit the same setup problem. The SCOPED_TRACE still labels which thread count was being set up.

I prefer this to having loadStreets return a bool, or to checking HasFatalFailure() after each call. It is the standard idiom, it leaves the helper's signature alone, and it matches how the other suites handle their own setup helpers. Those include loadSample, loadWith, showOn and settle, which get the same wrapping. Any other bare calls to helpers that assert inside probably deserve the same treatment and still need a look. To check the fix, I can make loadStreets fail on purpose and confirm the test reports only that failure and never reaches run().